Starting a second loader on the same machine can break a download the first one is running. Temporary download files in the firmware folder are cleared without regard to age, so a file another loader is still writing can be deleted. When the firmware folder is not writable, the catalogue refresh and firmware check still act as if they could download into it. The user is also never told why a different folder was chosen or why nothing can be downloaded. Start-up should clear only abandoned temporary files, respect a read-only folder, and report the reason to the user.

Today both CheckFiles and RunDeviceWorkflow call catalogue::InitFirmwareFolder and hand only its path and problem to the FirmwareSet constructor. Everything else the folder result knows is thrown away, including whether it is usable, whether it is writable, and the detail text. catalogue::RemoveStaleTemporaryFiles deletes every regular file that matches the loader's temporary pattern and never looks at its age. A download that another loader is writing into the same folder is therefore treated like one a killed run left behind. RunCatalogueSteps then calls RefreshCatalogue and CheckFirmwareFiles with no notion of writability, so they probably try to fetch into a folder that cannot take the files.

I will put the start-up handling in one place, OpenFirmwareFolder. It initialises the folder and, only when the folder is ok and writable, clears temporary files idle for at least two minutes. I base the age test on mtime rather than adding a lock file or per-process naming. The pattern is already specific to the loader, and a live download writes far more often than the download's low-speed limit allows, so a file untouched for two minutes belongs to no running transfer. A file with an mtime in the future gives a negative age and is kept. The parameter defaults to zero seconds so existing callers keep their behaviour, except that a file with an mtime in the future is now kept.

A second FirmwareSet constructor takes the whole folder result. It delegates to the string constructor with an empty path when the folder is not ok, and stores the detail and the writable flag. The string constructor keeps writable as true. RunCatalogueSteps passes the flag to RefreshCatalogue and bundles the file-check options into a settings struct, so those catalogue signatures change too. Both front-end entry points switch to the new function and show the folder detail through view.detail. For the test, I write two temporary files and backdate one by an hour with utimes. With a two-minute threshold, the call must return 1 and leave only the fresh file in the folder.